Inserting a very large value through a query means the whole value has to sit in memory as one bound string. Callers need to insert a row with room reserved for the value and then fill it in pieces afterwards, so that big texts or blobs never sit in memory whole.

Today TQuery::BindParams binds a blob parameter with BindBlob, which copies the bytes. Other parameters are bound by value, or lent through Lend when that is allowed. Every path needs the full value up front. The parameter side will get a reservation size, and the statement will get BindReserved, which binds a zero-filled blob of that size through sqlite3_bind_zeroblob64. In BindParams the reservation check has to come before the blob and lend branches, so that a reserved parameter never reaches BindBlob or Lend. Unused markers are still skipped as before. After ExecSQL the caller needs a handle on the inserted row. OpenInsertedBlob builds a BlobWriter from the connected session, the table, the column and the session's LastInsertRowid.

Edge cases: setting any other value on the parameter ends the reservation. A reservation of zero or less binds null. LastInsertRowid only means something right after an INSERT. Calling OpenInsertedBlob after some other statement would point at a stale row, so the header comment ties its use to the last ExecSQL. Tests should cover three things. A reserved insert followed by piecewise writes should read back intact. A reservation followed by a normal set should bind the normal value. A zero reservation should store null.